When the service reaches its connection cap, it can cut a connection that has finished its request and is closing but is still sending a large answer. That client then gets only part of the answer. A connection that is still sending should count toward the cap but never be cut to admit a newcomer. Its client must receive the whole answer, whether an idle client is dropped to make room or the newcomer is refused.

Today `HttpService::admit` treats any connection in `PEND_CLOSE` as lingering and evicts it first once the cap is exceeded. It does not check whether bytes are still queued for the client. An HTTP/1.0 request with a big body goes straight to `PEND_CLOSE` with most of the answer unsent, so a newcomer can truncate it. The fix is to push a `PEND_CLOSE` connection onto `lingering` only when `write_buffer_size()` is zero. It still counts in `open`, so the cap stays honest. Then the usual order applies: the oldest idle or in-header connection goes next, and if nothing can go, the newcomer is refused. I won't make eviction wait for the write to finish. The write time limit probably already ends a sender whose client reads nothing, and the comment should say so.

To test this, this test file needs a handler that answers `/download?bytes=n` with a checkable pattern, 'a' plus i mod 26, queued in a single `answer`. With `strtoul` and a default of "0", a missing or garbage parameter yields an empty body. The client side needs a `wait_for` helper on `RawClient`. The test fetches 16 MiB over HTTP/1.0 and waits for the first byte. It then checks two cases. With cap 2 and an idle client, the idle client is closed and the newcomer is served. With cap 1, the newcomer is refused. In both, the download must arrive whole and byte-exact.